Typing in the zone or place picker of the main window behaves badly when the text is not a whole row name. Today the box quietly snaps back to the previous row: "Agr" or "Nowhere" in the place list leaves the earlier place selected, and pressing Enter in the open list without moving in it chooses nothing. The user gets no sign that the typing was thrown away. Leaving the picker, or pressing Enter, should take the row the list is showing, so a part of a name picks the first matching row. Text that matches no row should stay as typed, with no key chosen, and the user should be told why. The message should say to type part of the country's name for a time zone, or to add the place with the "*" button for a place. The focus should stay in the picker. The birth-data check should refuse unmatched text in the same way.

Right now the frmMain eventFilter turns Return and Enter on any entry control into a queued focusNextPrevChild, so the main window does nothing for pickers in particular. On the PickerBox side, Commit only puts the edit text back to the current row's text when the two differ. That silently drops whatever the user typed. LeftControl has no picker handling. CheckZoneAndPlace looks only at EntryOf(i), and because of that reset, the stale row always looks valid.

PickerBox is being reworked to resolve typed text to a row, and Commit will return whether it found one. I also want a FindsNoRow query. The row is resolved from the completer's highlighted or first listed row, then from an exact match, then from the first row that holds the text. With that in place, the window needs one reporting routine, ReportUnfound. It returns focus to the picker and picks its message by checking the picker against cmbZones and cmbPlaces for both persons. For places it names the zone from cmbZones[i]. Enter calls Commit. On failure it reports and consumes the key instead of moving focus. Leaving the control reports through FindsNoRow, because editingFinished has already run Commit. CheckZoneAndPlace checks both pickers before looking at the entry, so stale text cannot pass with an old key. I considered keeping the snap-back and only adding a warning, but the tests now expect the text to stay with key 0, so the user can see and fix it.

Blank text has to count as "no change" rather than "unfound". Commit keeps the row for it, and FindsNoRow trims before testing. The tests should pin several things: "elh" gives Delhi, "umb" gives Mumbai, and "Nowhere" leaves its text, key 0, focus on cmbPlaces0, and exactly one message whose text includes the zone name.